Enrolment can give different results for the same presses depending on the order they come in. This happens when suspicious presses before the first good one have already agreed on a finger. The first good press should start afresh as the anchor, regardless of what came before. The rule for linking two presses should also match the same-finger decision used elsewhere, not a separate enrolment threshold.

Today TEnrolmentPresses takes a count and a threshold. A later press links to an earlier one when ReaderScore reaches that threshold. Add computes `agreed` from CountedIndices() before the new press goes in, and only afterwards decides whether the press is the first good one and moves FAnchor. So two suspicious presses that agreed on another finger still count as agreement when a good press arrives, even though that press becomes its own anchor. The outcome then depends on whether a stray suspicious press came first. The fix is to work out firstGood before pushing the press, and to set agreed to false for a first good press, so agreement is measured around the anchor the press will have.

I am also dropping FThreshold and the constructor's threshold argument in favour of SameFingerPresses. Then enrolment links presses by the same decision as verification, instead of by its own separate constant. That means updating the callers in BeginEnroll, EndEnrolment and the member initialiser to pass only the count. The tests construct with just the count. They should feed the same suspicious presses in two orders, one with an extra stray press in front, and expect a good press followed by matching good presses to finish both times.